After a successful install, the agent throws away the setup file it just ran. The next update therefore has no local copy of the current installer to build from, so it can only be fetched as a full download and never as a smaller delta. I want the installed setup kept as the base for the next update's delta. If it cannot be kept, the install should still succeed and the reason should be logged.

Right now, InstallDownloaded asks the user and then runs Install(updatePath). On success it records offer.versionNew through Original::SetVersionOriginal and removes shortcuts. After that, cleanup.DropUpdate() runs either way. Nothing keeps the file, so a delta for the next cycle has nothing to start from. The right moment to save it is just after a successful install, before DropUpdate. That is the only point where the file is known to be the installed version and is still on disk. I'll do the copy through a KeepBase helper in a new base_folder module, which probably still needs to be written and looked over. Here I include its header, add a small local wrapper, and call that wrapper after a successful install.

The tricky case is which bytes get saved. cleanup.lock is the handle that SignedByUs appears to keep open, so the file can't change between its checks and the install. When that lock is set, I read through it, so the kept base is exactly what was checked. When it is empty, I open the path read-only with FILE_SHARE_READ, closed by a local UniqueFileHandle. If that open fails, KeepBase gets an invalid handle and should report an error rather than crash. Failure only writes a log line, and the install result doesn't change. A test should check that after an install the base matches the installed file, and that a locked file is read through the lock.